When the simulated unit is behind the Modbus TCP gateway, a request that arrives while the unit is busy answering is dropped, but its transaction id is not. The following answers then go out with the wrong ids. Each answer should carry its own request's id, so TCP clients match replies correctly.

In DropWhileBusy, SimTransport reads bytes that arrive while the unit is busy answering. It finds each complete request by its expected length, records it in received_ and counts it in ignoredWhileBusy_, and never answers it. The gateway line, however, queued a transaction id when it forwarded each of those requests. Nothing removes them, so the id queue falls out of step with the answers. I will count the requests dropped in the loop and report that count to the line once the loop ends. For this the line interface gets a DroppedRequests hook whose default does nothing. The gateway implements it by popping from the back, because the dropped requests are the newest. It always leaves the front id in place, since that one belongs to the answer still in progress.

The count can be zero. In that case the call does nothing. It happens while the mutex is held and just before notify_all.

The test should send overlapping requests through a raw socket while a long turnaround keeps the unit busy. It should check that each answer that does come back carries the id of the request it answers.